In the SQL editor, a table or column name written between backquotes is highlighted wrongly when it contains a quote character. For example, `o'neil` or `say"hi` makes the editor treat the quote as the start of a string literal. Everything after it, such as a following LIMIT keyword, is then coloured as string text. Backquoted names should be highlighted as quoted identifiers whatever they contain, including doubled backquotes. Keywords after them must keep their keyword colour, so MySQL queries with such names stay readable.

The editor's lexer is MySqlLexer, built on QsciLexerSQL. Its constructor turns on backslash escapes and hash comments but leaves quoted identifiers off. In that mode the backquote probably gets no special handling, so a single or double quote inside `o'neil` opens a string. That string then runs until the next matching quote, or to the end of the text. The keyword LIMIT that follows falls inside it and gets the wrong style.

QsciLexerSQL already has a switch for this, setQuotedIdentifiers. With it on, text between backquotes is styled as QuotedIdentifier, and any quote inside a name is just part of the name. One call in the MySqlLexer constructor, next to the existing option setters, fixes the cause directly. Special-casing quotes in our own code would fight the lexer, and the option matches MySQL's own rule that backquoted names are identifiers. Doubled backquotes (`a``b'c`) need checking, because an escaped backquote must not end the name early. If it did, the apostrophe after it would open a string again.

The test should be data-driven, with rows for a single quote inside, a double quote inside, and a doubled backquote followed by a quote. For each row it sets the text in the TaMdiEdicion editor and forces colourising with SCI_COLOURISE. It then checks with SCI_GETSTYLEAT that the character just after the first backquote is QuotedIdentifier and that the start of LIMIT is Keyword. The LIMIT check is the one that proves no string leaked past the name. The test also marks the document as saved, probably so that closing the window does not stop on an unsaved-changes prompt.